API requests go out without a descriptive User-Agent, so the server cannot tell which app build, device model, OS version or locale made a call. Every request should carry one in the form "name version (model; system version; locale)". When the build number differs from the version, it should be appended after the version as "rv:" plus the build.

DataRequest already gathers device details for the "deviceinfo" parameter. It configures each outgoing request in send() with method, timeout and compression, but it never sets a User-Agent. I'll add a static userAgent() next to deviceInfo(). It reads base::Device::current() and uses UIDeviceHardware::platformString() for the human model name, so a machine string like "iPhone4,1" comes out as "iPhone 4S" rather than the raw identifier. send() then sets the header from it. Making it a static, parameterless function keeps it testable without building a request.

The edge case is the build number. Many builds have appBuild equal to appVersion, and printing "2.1 rv:2.1" would be noise, so I append " rv:" and the build only when the two differ. The test should pin both forms by setting Device fields, one case where build equals version and one where it doesn't. It should also call base::Device::reset() afterwards so the changed globals don't leak into other tests.